The header that declares the gas mixture tables and the natural-gas fractions is not laid out the way the project's formatter would lay it out. The trailing comments on the mixture array declarations drift between columns, and the list of ten natural-gas fraction globals wraps at a narrower width than the rest of the code. Running the formatter over the tree therefore produces noise in this file. The header should match what the formatter emits at the project's current line width, with no change in meaning, so that later edits show only real changes.

Today the header declares the per-row mixture arrays such as MixtureMolarMass, MixtureDensity, MixtureCp, MixtureCv, MixtureCriticalTemperature and MixtureEnthalpy, plus the alias MixtureViscosityUnit. Each carries a trailing comment. These comments do not sit in one column. The alias's comment hugs its line, and the Cp through Enthalpy group is padded further right than the formatter's alignment for that block would put it. The extern declaration of the ten NaturalGas* fractions wraps after NaturalGasButanes, which suits a shorter column limit than the one the project now uses. The other files change the same way, with long argument lists rejoined to fill wider lines, so the cause is probably a raised column limit in the formatter settings that this file has not yet been run through.

I will take the formatter's output as it is and not hand-align to some other column. Otherwise the next run would just undo the work. Nothing here calls for a clang-format off region, because unlike the label tables elsewhere, these declarations have no meaningful manual layout to protect. The fraction list should fit on two lines at the wider width, and the order of the names must stay the same.

Only whitespace and line breaks change. The types, names, the kMixtureRows size, the GasCompositionArray alias of 22 doubles and the comments' wording all stay as they are. No test can notice the change beyond the build still succeeding. The useful check is that the formatter in check mode reports nothing for this header afterward. I should also confirm that the rest of the tree has been reformatted with the same settings, so this file does not stand alone.